`zerin times` makes a table for one place per run, so anyone who needs the same days for many places has to run it again and again and stitch the outputs together. It should accept `--places FILE` and write a single table in text, CSV or JSON covering every place in the file, with the place's name in the first column. Bad rows should be refused with a message and an exit status.

Today a Timetable keeps the observer as two bare doubles, Lon_ and Lat_. The day solver now takes a SunObserver built once by SunObserverAt, which holds hoursEast, sinLat, inverseCosLat and tanLat, instead of longitude and latitude passed on every call. So the Timetable should hold a SunObserver and build it when the place is read. That matters more once one run covers many places and many days. RunTimes also does everything in one pass: reading arguments, picking the place and clock, and writing the table. I could loop over places inside it, but splitting it is cleaner. A TimesRequest holds the checked command line: table options, places file, start date, day count, high-latitude rule, method and seconds. PlacesOfRequest turns that into a list of TablePlace, either the single command-line place or one per file row. WriteTimesTables then writes one table. Each place needs a clock that knows the table's last day, probably so that zone changes late in the range are covered.

Edge cases I need to handle: an unreadable or empty places file, and a row with an invalid coordinate. Each must return a refusal status with a message on err rather than a partial table. Tests should check that a run without --places still gives the same output as before. They should also check that a places run has the name column in all three formats, that its rows match separate single-place runs, and that a bad file gives a nonzero status.